Players who get stuck have no way to ask the game for help. Pressing F3 should write a hint, shown the way an answer is, without moving the detective or disturbing the sentence being built. During a conversation, the hint should only say that the conversation comes first, and only once per step. A solver and its tests also need to read the game's state, put the game into a given state, and cross an exit at once. Today, entering a screen through an action always leaves the detective at Left 600. Each action should set where he arrives.

Today, `Partida` shows a screen with `ponerPantalla`, which only sets `estado_.pantalla`, the background and then refreshes. An arrow starts a timed walk through `paseo_.flecha`. The `Efecto::Entrar` branch of `ejecutar` calls `paseo_.entrar(o->pantalla)`, and `Paseo::entrar` then always places the detective at Left 600. Nothing records which screens the player has seen, and nothing can ask for a hint.

A hint has to reflect where the game stands. So I add `situacion()`, which gathers the screen, the item names, the story flags and whether the corpse control is on show. The flags live in a `QSet`, whose order is arbitrary, so I sort them into a list; two equal situations then compare equal. The hint table also needs the screens seen. I collect those in `vistas_` inside `refrescarCosas`, at the point where the scene's things are recomputed, and only for numbers where `mundo_.pantalla` gives a real screen.

`pedirPista` has two paths. Outside a conversation, it asks `pistas_.pedir` with the situation and the seen screens, clears the messages and writes the text, like any answer. During a conversation it asks for the conversation hint instead. It remembers the pair of `conversacion_.charla()` and `paso()` in `pistaEnCharla_`, so pressing F3 repeatedly on the same step does not pile up lines. Either way it returns the `Pista`, so the caller or a test can inspect it. It never touches the sentence being built.

The solver needs two more things. The first is `situar`, which restores a situation. It drops any waiting sentence and changes screen only if the screen differs. If that screen exists, it clamps the detective's Left into its walking bounds. It rebuilds the inventory only when the item names differ: it removes items from the end and tells the window each time, then adds back each item that `dar` accepts. It then replaces the flags, toggles the corpse control only if that changes, and refreshes. This is not meant for use during a conversation. The second is `cruzar`. I could drive `flecha` and let the timers run, but the solver wants an instant crossing. So `cruzar` returns at once unless that side's arrow is visible, turns the verbs off, and calls a new `Paseo::cruzar`. That function shares the arrival logic with the walk through an extracted `llegar`. If the crossing happens, `cruzar` hides the sample, and it refreshes either way.

For arrivals, `Paseo::entrar` takes a `llegada` value, and I pass `o->llegada` from the action's row. The table check then rejects three kinds of row: one that enters its own screen, one that enters a screen that does not exist, and one whose arrival lies outside the target screen's walking bounds. Because of that, the existing test case "walking bounds out of order" now also expects the complaint about the row on screen 10 that arrives at Left 600. The window binds F3 to `pedirPista`.

Tests should pin down several behaviours. Passing a modified situation to `situar` and reading it back with `situacion()` should give the same situation. A second hint request on the same conversation step should write nothing new. `cruzar` on a hidden arrow should do nothing. An `Entrar` action should place the detective at the row's arrival Left.